The proxy logon benchmark compares the proxy against a plain TLS server, but that baseline is not fair. Its server sends OpenSSL's default certificate chain, rebuilt at every handshake with the self-signed root included. The daemons send theirs built once and without the root. Part of the measured gap is therefore certificate handling, not the proxy's own cost. The benchmark should also measure a plain server in its own process that sends its chain as the daemons do. It should report that server's rate, median latency, and the proxy's rate relative to it, so the proxy's real overhead can be read directly.

Today BM_ProxyLogon runs several traffic shapes phase by phase. There is the proxy itself, a plain TLS server in its own process (PlainTlsProcess in kDirect mode), the second hop sent straight to agent 1, and a plain server inside this program. For each it adds the phase time to a total and collects latencies. From the totals it reports rates and medians, plus rate_ratio and inprocess_rate_ratio against the two plain servers. The baseline context comes from plainTlsContext, which loads identity and CA and leaves the chain to OpenSSL. So at each handshake OpenSSL builds the chain from the CA file and sends the root along. The project's daemons build their chain once when the context is made and drop the self-signed root. That makes the plain baseline do extra work per handshake, and it sends more bytes than the proxy's side of the comparison.

The helper already gains a way to pick the chain: a PlainTlsChain with OpenSsl and Rootless values, passed through plainTlsContext and PlainTlsServer. PlainTlsProcess gains a kDirectRootless mode that serves Direct with the Rootless chain. The agent round-trip benchmark is getting the same extra baseline. In this file I only need to start one more process, measure it, and report it.

I could change the existing baseline to Rootless instead of adding a third plain server. But then rate_ratio would silently change meaning from earlier runs. Keeping the OpenSSL-default baseline and adding a separate rootless one keeps the old numbers comparable. The difference between baseline and rootless also shows how much the chain alone costs. I also keep the in-process server as it is. It answers a different question, sharing the client's process, and mixing the two changes would blur both.

Concretely, I construct a second PlainTlsProcess as rootless(PlainTlsProcess::kDirectRootless) next to plain. I make a rootlessOnce closure with the existing plainTo helper, so it uses the same client context plainCtx and the same request and answer. It needs its own rootlessLat vector and a rootlessMs accumulator. It gets one more phase call per phase, after the in-process one, so every shape sees the same client counts and the shared count stays valid for all rates. The counters are rootless_per_s, rootless_median_ms and rootless_rate_ratio (proxy rate over rootless rate). The header comment listing counters needs those three entries, with a short note on how this server's chain differs from the baseline's.

Edge cases are few. The client context stays on the OpenSSL default. Only the server's chain changes, and the client verifies against ca.pem either way, so a chain without the root still verifies. If the rootless process fails to start, PlainTlsProcess already aborts, which is right: a missing baseline must not pass for a measured one. Adding a phase lengthens each iteration somewhat. I accept that rather than thinning the other phases, which would make the numbers incomparable with earlier runs.

For checking, the run should show all three new counters, finite and positive. rootless_rate_ratio should equal proxy_per_s divided by rootless_per_s. The rootless server should probably be at least as fast as the baseline, since it skips chain building and sends one certificate fewer. A quick check that rootless handshakes succeed with plainCtx would confirm the chain is accepted.